On a bare X server with no session bus, every GTK file dialog the program opens prints dconf warnings, and its settings are lost anyway. The program itself should keep GTK's settings in memory in that case, so users stop seeing the noise. The cover test should catch any dconf warning that comes back.

Today the cover test hides the problem. Its SetUp forces GSETTINGS_BACKEND to memory because the test's display has no session bus. A real user on such a display gets no such help, and GTK's file dialogs try to reach dconf and warn. I move the decision into the program at start-up, in RunApplication before wx starts. It leaves the environment alone if GSETTINGS_BACKEND is already set or DBUS_SESSION_BUS_ADDRESS exists, or if XDG_RUNTIME_DIR/bus exists, or if dbus-launch can be found (GLib can probably start a bus with it). Only when none of these hold does it set the memory backend. An explicit user choice must always win, which is why that check comes first.

The test should now take the real path. SetUp unsets GSETTINGS_BACKEND rather than forcing it, and the stderr check treats "dconf-WARNING" as a fault next to the Gtk and GLib ones. On a machine with dbus-launch the test then uses the bus path instead. Either way, no dconf warning may appear.